Saving a dataset set with lossy JPEG and then saving the same datasets again uncompressed writes wrong real values for signed images. The encoder needs the samples offset, and the rescale is changed to state that offset. The later save should write the same real values as the set, within the lossy error.

In writeDatasetFiles, each dataset is wrapped in a SharedSliceValue. After a good encode to an encapsulated syntax, the code calls dropEncodersCopy. I expect this hands the uncompressed pixels back to the shared slice, so the dataset keeps no copy of its own. That is fine when the samples went to the encoder unchanged. It breaks when encodeKeepingValues had to map them first, for example offsetting signed samples for the lossy JPEG encoder and changing every stated rescale to match. The shared slice still holds the old samples, but the dataset now states the new rescale. A later raw save would pair those old samples with the new rescale and write shifted real values.

The encoder knows whether it changed the samples, so I have it report that. encodeKeepingValues gains an optional bool pointer. It clears the flag up front, and prepareSamples sets it once it is past the identity check and actually maps the samples. I skip dropEncodersCopy when the flag is set. Guessing from the transfer syntax or the pixel representation would duplicate the encoder's own decision, so I avoid it. The test should fill a CT Int16 set with values starting from -24 and save it with lossy JPEG. A raw save afterwards should then give slope times stored plus intercept equal to the original values, within the lossy error. The lossless codes should stay exact.